In Collect, the loop over a folder's files computes a per-file "deleted" flag in the loop body, wider in scope than needed, since only non-folder entries use it. Please tighten that scope and drop the extra braces. Output must not change.

Right now the loop walks record->firstFile through f->next. For every entry, including folders, it computes deleted from kFlagInUse. It then skips entries with kFlagFolder set. For the rest it writes {f->size, deleted} into out, under Key(prefix plus the UTF-8 name, deleted). The flag only matters inside that folder check, so I want it scoped to the if itself. A C++17 if-with-initializer does that, and the loop body becomes a single statement without braces. I could instead move the computation inside a braced if, but that keeps two levels of braces for one assignment.

The initializer still runs before the folder test, so deleted is still evaluated for folders too, exactly as now. This is purely structural. I need to confirm the project already builds as C++17 or later. A test should pin down that the map stays the same: folders are excluded, files missing kFlagInUse are keyed and marked as deleted, and the sizes carry through.